Turning a QColor into a COLORREF is written out by hand in several places. The platform colour chooser does the bit shifting inline, a window file has its own copy, and the colour button has a third helper. These copies could drift apart, so I want one shared conversion that every caller uses.

Right now ChooseSystemColour in CQtPlatform packs red, green and blue itself with shifts of 8 and 16. A window source has a file-local ColourFromQt that does the same shifting, and CClrButton keeps its own ColourRef in an anonymous namespace that calls vantrel::RGB. They agree today, but only the RGB version masks each channel to 0xFF. Since COLORREF is also declared twice, once in the plot header and once in the Windows-style types header, I want a single definition in core/plot/ColourRef.h. Both headers will then include it.

I'll declare ColourFromQt next to Platform() in the platform services header, forward-declaring QColor, and define it outside the anonymous namespace in the platform source. It will use vantrel::RGB. For the colour chooser, the result only matters after the isValid check. The other callers then just include the header and drop their local copies. A test should confirm that ColourFromQt puts red in the low byte and blue in bits 16–23, which is 0x00BBGGRR.